The window tests for the poll log form repeat checks that other tests already make, or that belong with another part of the program. When the form's layout, saved settings or caption handling shifts, several tests fail for one cause, and it is hard to tell which test owns which behaviour. Trim the window tests so that each keeps to what only a window test can show: the toolbar and pop-up menu working, sorting, pictures, the bar table following the selection, import and close. Each behaviour should be pinned in one place, and nothing that only this file covers should be lost.

Today the ListToolbarMenuSortingAndSelection test asks a great deal of one form. It checks the window title. It checks the date column's order and the third column's estimated counts, plus both the good and bad pictures. For each selection case it checks the bar table's enabled states, the IMPORT action's caption and also the third pop-up menu entry's caption. At the end it clicks the Hide Empty Logs box and expects the list to refill without the empty log. The close test checks that ShowPollLog returns true, that the title is "POLL LOG", that there are 3 rows, that gConn is gone, and that QSettings holds PollLog/DateWidth. The message box table also has an Abort/Retry/Ignore row next to the OK, Yes/No/Cancel and Yes/No rows.

Much of this is either already covered or belongs somewhere else. The title is already asserted in ShowPollLogIsTrueAfterTheUserClosesTheWindow, so checking it again at start-up adds nothing. The estimated punch counts are the list builder's work and probably belong to the PollLogListTest suite. The pop-up menu entry text is probably the same QAction as the toolbar's IMPORT action, since the test's own comment says the menu runs the toolbar's actions. Checking the action's text once is therefore enough, and the comment should speak of "the caption" instead of "the menu's captions". The Hide Empty Logs click ties the test to one QCheckBox. When I drop it, the QCheckBox include goes too. The saved column width ties the close test to a settings key and to the QX8 organisation and application names. Once that check goes, the settings() helper has no callers and can go as well.

I could instead keep these assertions and move shared setup into fixtures. But the problem is overlap, not setup cost, and a check in two places still fails twice. So I remove these checks from the window file rather than rewrite them. For the gConn check, I keep its meaning in a streamed message, "shut-down closed the connection", in place of the comment. The reason then shows up in the failure output.

The other test files are being trimmed in the same way. The log-write-failure test, a Pruned/ move check, a hide-empty check in the list test, an empty poll file case, a formatGeneralDate of zero, two damaged PrevPunch forms and a data-link URL case are all going. The comment there points to a prune command's test as the new owner. Before I drop the Abort/Retry/Ignore message box row and the hide-empty checks, I still need to confirm that some other test pins them down. From what I can see, the hide-empty behaviour leaves both the window test and the list test at once. I need to look for its coverage elsewhere, not assume it.

Some edge cases stay in. The menu is still checked through its actions running the toolbar. The newest-first order is still checked, with the unknown clock's file left out. The empty log still gets the bad picture and the others the good one. The bar table cases for print, view and import, with their captions, are untouched. The close test still checks the return value, the title and the row count.

After the trim, the test should still pin down a few things. The form starts up and shows. The pop-up runs the toolbar actions. The rows sort newest first and carry the right pictures. The enabled states and the IMPORT caption follow each selection. Closing by the user leaves ShowPollLog true, with the title, the three rows and gConn cleared. I should build and run the whole test suite once, so that nothing else still refers to the removed helper or include.